When the launcher unpacks carried jars, the class path it passes to the VM is wrapped in quotes and begins and ends with an empty entry. Applications that read java.class.path back as paths get a stray quote, and the empty entry means the folder the user started in. The carried names should also be refused when Windows cannot hold them as separate files. The extraction tests should expect both behaviours.

Today the extraction test expects the class-path option to start with `-Djava.class.path=";` and end with `;"`, which matches how the option is built: a quoted prefix, a ";" after every entry, and a closing quote. I am dropping the quote and joining entries with ";" only between them, skipping empty ones. So the expected option becomes the bare list: the carried a.jar and empty.zip first, then the configured orvanapi.jar, with no leading or trailing separator. The launch tests that check the same option need the same new expectation.

The name test only covers names that leave the extraction folder: a subfolder, a parent, a drive-relative name and "..". Some names stay in the folder but still cannot be files of their own on Windows. A reserved device name like "AUX.jar" is one; a trailing dot, as in "x.jar.", is silently stripped; and two names that differ only in case, like "a.jar;A.JAR", land on the same file. For that last case the test needs two carried files and a count of 2, so I carry a.jar and b.jar for every name. That list still fits the single-name cases, which fail anyway. Each name must end the start with internal error 11, create no folder and leave no x.jar in the temp folder. The test is renamed to say that too. The checks on plain names and on matching names that differ only in case belong with the text helpers and go into the existing file-name test there.